Callers and checks have no way to know how many frames a form has actually shown on its window. Invalidating and then calling PresentIfDirty leaves no trace of whether anything reached the screen. We need a readable count of presented frames, so tests can confirm a redraw did or did not happen.

Today TForm::Present draws the frame texture, the labels and any PopupMenu, then calls SDL_RenderPresent. Nothing records that a present took place. The only after-the-fact check is ReadPixels, and a pixel comparison cannot tell "presented again with the same content" from "not presented at all". That gap matters for PresentIfDirty, whose whole point is to redraw only when FDirty is set. I want a plain counter: a private FPresentCount starting at zero, incremented right after SDL_RenderPresent, and exposed through a const PresentCount accessor next to PresentIfDirty. Bumping it in Present itself, not in PresentIfDirty, means every real present is counted, however it was triggered.

The edge case is a form without a window. I still need to check whether Present returns early when FRenderer is null. If it does, the count stays at zero, which is correct. A test should pin down three things. The count rises by exactly one per Present. PresentIfDirty raises it once after Invalidate. A second PresentIfDirty with nothing dirty leaves it unchanged.